Replacing a file safely works the same way on every platform, but the Windows and POSIX implementations each repeat the same steps in full. Both drop any replacement already under way, clear the last problem, reject unusable paths, and loop until every byte is written. These copies can drift apart, and a fix made to one platform is easily missed on the other. The shared behaviour should live in one place, with each platform keeping only its system calls. The error-code tables should also be easier to read and check, each reason listed once with all the codes that mean it.

Today Replacement::begin on Windows starts by calling abort(), resets native_ to a fresh Native, sets problem_ to None, and returns false with Unknown when IsUsablePath rejects the path. Only after that does it do the Windows-specific work: WidePath, GetFileAttributesW and the rest. Replacement::write loops over the buffer. Each pass caps the chunk at 0x40000000 bytes so it fits in a DWORD. A failed WriteFile maps GetLastError through ProblemOf, and a zero-byte result counts as Unknown. The POSIX file has the same opening and an equivalent loop around ::write with an EINTR retry. The duplication is the whole problem. The loop's stopping rule, the order of abort and the problem reset, and the path check are policy, not system calls, and there is no reason to keep two copies.

I'll split each operation along that line. The header gains two private hooks: beginNative, which receives a path already known to be usable, and writeSome, which returns how many bytes the system accepted, or 0 with problem_ set when it accepted none. The shared begin and write go into file_replacement.cpp. That file does the abort, the reset, the path check and the loop over writeSome, and stops on 0. I considered keeping the loop per platform and sharing only the preamble. But then the rule "zero bytes means Unknown" would still exist twice, and the EINTR retry on POSIX shows that the retry belongs inside the single system call anyway.

For Windows, writeSome keeps the 1 GiB cap, since one WriteFile call takes at most a DWORD's worth and the loop now lives in the caller. On failure I set problem_ from GetLastError. On success with put equal to 0 I set Unknown. Either way I return put. That relies on put staying 0 when WriteFile fails, which matches the header's promise, but it deserves a look. A short successful write returns a positive count and the shared loop simply calls again. On Windows, the constructor and destructor stay in this file but move above the anonymous namespace, since they don't depend on its helpers.

The error tables change shape from one row per code to one row per reason carrying a list of codes. LookUpProblem then walks the rows and the codes inside each. Every existing pairing has to survive unchanged: both disk-full codes still map to DiskFull, and access-denied, write-protect and not-supported still map to FolderTakesNoFile. The four missing-folder codes, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY also keep their reasons. The table holds std::initializer_list in a constexpr array, so the shared header needs <initializer_list>. I should check that each code appears in only one row, because the first match wins. The POSIX table gets the same reshaping.

Tests should pin down several things. Every code in both tables maps to the same reason as before, and an unlisted code still gives Unknown. A write larger than one chunk arrives complete. A begin on an unusable path fails with Unknown without touching the disk. A second begin drops the first replacement's temporary file. A zero-byte system write ends the loop with Unknown instead of spinning.